Cutting a view resource and pasting it back before the cut is committed gives it a fresh ID, not its own. Code that reads the view by that ID then loses it. A cut resource pasted back should take its ID again. Undoing that paste should leave the document's existing 'STR#' texts in place.

Today TPasteCmd::AddToViewViewer keeps the item's ID only when IsViewIDFree says the document has no view of it. A cut that is not yet committed still holds its 'View', and the 'STR#' of that ID stays in the document. So a resource pasted back always gets a new ID from GetFreeViewID. I want the paste to keep the ID in one case: the ID is a safe view ID, no resource in fViewRsrcList has it, and either the document has no text list of that ID or its list matches the pasted item's texts byte for byte. I'll put this in MayKeepID, with HoldsTextsOf doing the byte comparison through SameBytes.

Keeping the ID has a consequence. The document's 'STR#' may already be these very texts, so the paste must not add a second copy. RemoveAdded must also leave that list alone on undo, and a textsThere flag on Pasteable records that.

TCopyCmd::FreeRsrcList is another file. There the cut's commit has to stop removing the 'View' once a pasted resource holds that ID again.

The test should cover two things:
- The IDs come back as 128 and 129, and after the commit, 128 is in scratch with "Hello".
- After cut, paste and undo, only 129 is listed, 128's 'View' is gone, and its texts remain.